When the serial line to the KC35 attenuator is held and a command byte is not taken in time, the link drops it and the rest of the group still goes out. The attenuator stays at its old level and the stimulus plays at a level nobody asked for. The command should fail with a clear reason instead. Tests need a way to simulate a held line.

Today Kc35Attenuator::SendGroup writes each byte with link_.Write(&byte, 1) and only stops on an error result. A write that returns zero bytes counts as success. The link drops that byte, as a late one could land inside a later command, so the group goes on and the command is silently lost. I am keeping the drop and not retrying the byte. The fix is to check the count: if written.Value() is less than 1, I return a Failure that names the command and says the line was held, and suggest checking that the attenuator is switched on and connected. No further bytes are sent. The open link is left as a failing write leaves it.

The fake RecordingSerialLink can fail a write but cannot simulate a held one. In this header I add HoldOnWrite(nth) and a holdWriteCountdown_ member, next to FailOnWrite. In Write, the nth call then returns 0 without appending to the transcript. The test holds the second write of SetAttenuatorLevel(1, 100). It checks that the reason mentions "took no byte of the command I14 in time" and that the transcript stops at "[I".